The RFC 2217 port server that stands in for a serial line can only be started and stopped. There is no way to make it behave like a cable that is pulled out and plugged back in. The client stays connected and the port keeps listening. That means nobody can test how the client copes with a line that vanishes and comes back on the same port. Wanted: a way to unplug the served port for a given time. After that time the same port should be served again, and anyone watching should be told when the line goes down and when it comes back up.

Today PortServer::start binds and listens on 127.0.0.1 and starts run(), which selects on the listener each poll interval and hands a client to serve(). That loop ends only on stop_, so the listening socket and the client live until stop(). To simulate a pulled cable, the server thread itself has to drop both the client and the listener. Doing it from another thread would race the select. So unplug() will only record the request and a return time under mutex_. run() checks it at the top of each pass, and serve() adds it to its loop condition, so both notice within one poll interval.

The away phase closes the listener, calls a new onLine(false) handler, and sleeps in poll steps until awayUntil_. I clear unplugAsked_ inside that wait so that an unplug arriving while away only pushes the return time later. Then it listens again on port_, the port actually bound, so a start(0) comes back on the same number. Another program may grab the port in the meantime. So the listen is retried each poll. Only the first failure is printed, and the other failures are silent. That means splitting the socket setup out of start into listenOn with a report flag, while unplug's time away and awayUntil_ need <chrono> here. onLine(true) fires only if listening succeeded, and stop_ still ends every wait.

Tests should pin down four things. The client sees its connection closed. Connecting fails while the port is away. The same port accepts again afterwards. onLine is called with false and then true, and a second unplug while away moves the return time.